The placement tests keep a `dayFor` helper, and `put` repeats the same "create the day only if `findDay` finds nothing" guard before calling `getDay`. That duplication hides what the tests rely on and makes them harder to read. The tests should make sure a day exists by simply asking the schedule for it, with the same behaviour as today.

Today the fixture's `put` and the separate `dayFor` helper both check `s.findDay(day)` and call `s.getDay(day)` only when it returns nothing. `MoveTest` uses `dayFor` to make sure days such as `kMonday + 3`, `kMonday + 1` and `kMonday - 1` have a record before moving items there. If `getDay` already returns the existing day when there is one and creates it otherwise, the guard adds nothing. So I drop `dayFor`, remove the guard from `put`, and have the tests call `s.getDay` directly. That reads better than keeping a one-line wrapper around a call that is already safe to repeat.

The key edge case is calling `getDay` on a day that already holds entries. `put` is often called several times for the same day, and `appendEntry` has to keep adding to the existing list rather than to a new empty one. I still need to confirm that `getDay` neither resets nor replaces an existing day. Any other uses of `dayFor` in the test files also need the same replacement. The existing assertions, such as `daysOf(floating)` staying `{kMonday}` and `entries(day)` keeping its order, should keep pinning that behaviour.